The event-delivery benchmark runs each receiver through all of its events in one stretch, one receiver after another. On a shared machine the load changes from minute to minute, so one receiver can land in a quiet stretch and another in a busy one, and the comparison between them becomes unfair. All receivers should face the same conditions, so that their latency figures can be compared.

Today RunEventDelivery loops over the runs. Within each run it takes every receiver in turn, builds a fresh PtyPair and a Pulser for options.events events, and pours the pulser's samples into that receiver's entry in samples. Failures are recorded once per receiver and skipped from then on. Because a receiver's whole event count is sent in one go, any drift in machine load lines up with receiver order. My fix is to split each run into blocks of at most 1000 events and, inside each block, cycle through all the receivers. That way a load change hits every receiver for about the same number of events. The last block is std::min(left, kBlock) events, so an event count that is not a multiple of 1000 still works out.

Each block now starts a new pty and Pulser, so the warm-up events are paid for every block, not once per run. That is why I cut kWarmUp from 100 to 50. It is still worth checking that the Pulser drops those first events from Samples, and that a block much shorter than the warm-up still produces sensible output. The failure handling still skips a receiver in every later block once it has thrown. A test should check that each receiver ends up with samples from every block.